The datagram channel, and the session around it, still speak the old msquic-style API. They report a send's state with QUIC_DATAGRAM_SEND_STATE values from QuicApi.h, and hosts and sinks use QUIC_STATUS and QUIC_*_EVENT structures. The engine should describe datagram send states, connection and stream events, and statuses in its own types. Then the session's outbox and its hosts no longer depend on the foreign API surface.

Today DatagramChannel's Event carries a QUIC_DATAGRAM_SEND_STATE that defaults to QUIC_DATAGRAM_SEND_UNKNOWN. Its private state() helper takes that same type, and queue, write, onAcked, onLost and cancelAll push events with the QUIC_DATAGRAM_SEND_* constants. The session is moving to its own ConnectionEvent vocabulary: hosts get onEvent(const ConnectionEvent&), which returns nothing, and onNewConnection returns Status, and sinks get StreamEvent variants. So the channel should build its events from the engine's DatagramSendState enum rather than pull in QuicApi.h. I include ConnectionEvent.h, where that enum probably lives, and map each constant one to one: Canceled, LostDiscarded, Sent and Acknowledged. The new enum has no Unknown, so the default of the Event's state field becomes Sent. That only matters for Received events, which never read the field. The header comment also shortens: the session now takes these events into its outbox.

The .cpp, the channel tests' withState helper, and the stream-completion test's hosts and sinks all move to the new names. Tests should still pin down that cancellation holds exactly kMaxQueued and cancels the oldest first. They should also check that cancelAll reports each waiting datagram as Canceled exactly once.